The bulk rename dialog has no preview of the names the run will give. Users should see each picture's new name before renaming, and the name shown must match the name the run actually gives. The numbers and "(nn)" duplicate suffixes must match too. EXIF dates should be read only when the pattern uses them.

Today `NameGenerator` only gives back a name. It keeps a count per joined name in `Namelist` and appends a zero-padded bracket number when that count goes past one, but nobody outside can tell that this happened. The worker calls `GenerateName(file)`, which probably reads the picture's EXIF date every time, even when no component shows a date. A preview that shares the same naming logic needs two answers from the generator. First, whether the name it just made got a duplicate number, so the row can be flagged. Second, whether any pattern is of type `date`, so dates are read, and rows shown as pending, only when needed.

I will set a `lastNumbered` member inside `numbered()` from `count > 1`, and add a `needsDates()` that scans `Patterns`. Exposing the counter map instead would leak internals. The worker and the new planner then call `GenerateName(name, date)` with `emptyDate()` when `needsDates()` is false. Tests should cover two things. The flag is set on the second identical name and cleared on a fresh name. `needsDates` is true only when a date component is present.